When the embedded web view serves files from the custom app scheme, the page's fetch and XHR calls get responses that lack ordinary HTTP response headers. Scripts cannot read Content-Type or Content-Length, and caching behaviour is unclear. Responses served this way should carry normal headers, including a no-cache directive, so page code behaves as it would over HTTP.

At present, on_app_request wraps the served bytes in a stream, builds a WebKitURISchemeResponse with the byte length, and sets the content type. For text types, application/json and image/svg+xml, the content type gets a utf-8 charset suffix. Then it sets status 200 and finishes. Nothing attaches HTTP headers to the response, so fetch and XHR in the page see an empty or minimal header set. The content type only reaches WebKit's own loading path, not what scripts read.

I'll attach a SoupMessageHeaders of response type through webkit_uri_scheme_response_set_http_headers. It gets Content-Type, Content-Length from g_bytes_get_size, and Cache-Control set to no-cache. The headers must match what WebKit already uses, so I'll append the charset to the mime string in place and use that one string for both set_content_type and the header. This also collapses the duplicated if/else. The response takes ownership of the headers, so I won't unref them. A test should fetch a served JSON or text file and check that response.headers returns the charset-suffixed Content-Type, the correct Content-Length, and Cache-Control: no-cache. A binary type should come back with no charset suffix.